When a log folder is deleted, or a log file is moved away while lines are still being written, the controller keeps writing into a file that no longer has a name. Every later line is lost until something else makes it reopen. When the next file of a size-rotated sequence cannot be opened, that line fails as well. A fault that hits thousands of sites at once can also flood the audit log with one report per line. Logging should pick up again on its own within about a second, and rotation trouble should not drop lines. Failures should be reported at a bounded rate with a count, and a caller that counts its own lost hits should be able to turn off the report.

Today the controller opens a file, writes its header and then appends through the handle it holds. The fast path keeps doing that as long as the write time stays inside the known period and the length fits the room left. Nothing checks whether the path still leads to that handle. After an `rm -r` of the log folder, or a `mv` of the file, each write succeeds against an unlinked or moved inode, so the lines never reach anything a reader looks at. On a size limit, the next file is opened, and when that open fails the error is probably thrown for each record that needs it. Failures go through `WriteFailures().ProcessException`. The header comment says only that errors are reported and thrown on, with nothing about rate.

For the lost name, I want a cheap check in the slow path, `FollowFileName`, done at most once a second. It runs only when both the write's own time and the wall clock have passed their next-check marks (`m_nextNameCheck`, `m_nextNameCheckWall`). The write-time mark means that when a new second reaches the slow path, the check runs there. The wall-clock mark keeps a fast replay, where the write times race ahead, from stat-ing on every write. When the open file is no longer the one its name leads to, any lines still buffered in it go into `m_carried`. The folder is made again through a `MakeDirectory` that reports what it did, the file is reopened under its name, and `WriteCarried` puts the carried lines behind the new header. I prefer this to checking before every write, which would undo the fast path. I also prefer it to waiting for the period rotation, which could leave minutes or hours of lines unread.

For the size sequence, `RotateBySize` takes over. If the next name cannot be opened, the full file is opened again and takes the lines past its limit. That is reported once, through `m_sizeRotationFailing`, and the next name is tried again a wall-clock second later through `m_sizeRetryAt`. It throws only when no file opens at all. Overshooting the limit is better than losing hits. The bound on the names tried for one record now covers the size sequence as a whole, not just mapped files, so its constant gets renamed. `m_openError` keeps the errno of the last failed open for the report.

Reports go through a separate per-cause repeat reporter. The first event is reported at once, then at most once a minute, with the count added to the first argument. `Write` gains a `report` flag, defaulting to true, and the pool's `Write` passes it through. That way the collector, which counts its own lost hits, can take the exception without a second report. `WriteLocked` carries the flag as well.

The lazily closed file needs care. A parked file still holds a descriptor, so when the pool counts handles, the file that replaces it must get its own handle, or else the parked one closes now. `CountParkedFile` and `LazyFileOpen` cover that, so the follow-and-reopen path does not quietly go past the pool's limit. Lock order stays as documented: write lock first, then the lazy lock or the pool's lock.

The tests should run a writer thread that writes numbered records every couple of milliseconds through the pool. Then they delete the folder or move the file, and assert that every record written more than about 1.3 seconds after the fault can be read from some file under the folder. They should also check that an unopenable next name keeps the lines in the full file and that rotation resumes once the name opens. Plain files should still keep their size limit under a burst of writes within one second. For each case, the reports should come once plus a counted repeat, not once per line.